Every test double that implements ControlHost has to stub out all of its hooks with empty overrides, even when the test cares about only one of them. The boilerplate is repeated across test files and drowns out the behaviour each fake exists to record. Test hosts should only spell out the hooks they use.

RecordingHost derives straight from ControlHost and writes empty bodies for invalidate, relayout, notify, start_timer, kill_timer and focus, all to reach forget, the one hook it records. FocusHost, in another test, does the same for every hook except focus. Each time ControlHost gains a pure virtual, every one of these fakes has to be edited. I'll put a shared test-only base in a quiet_host.h header. It implements the hooks as no-ops, and each fake overrides only what it watches. A gmock mock is the obvious alternative, but it would add expectation noise where a plain recorder reads better.

RecordingHost keeps its forget override. It must also no longer stub focus, since the base handles that. Whether the base can cover forget too, and the full current hook list, still needs a check against ControlHost. The existing assertions on forgotten, and the focus-state checks in the focus test, should still pass unchanged. That shows behaviour is preserved.